The page worker and the thumbnail worker each carry their own identical copy of the socket plumbing: taking over standard input as the channel, reading length-prefixed frames, and looping on partial reads and writes. These should be a single shared piece that can be tested on its own, so a fix lands in both workers.

Today CPageWorker and CThumbnailWorker each have a private takeChannel. It duplicates standard input to a close-on-exec descriptor at 3 or above, points standard input at /dev/null, and sends standard output to standard error. Each also has its own readFrame and readAll, and a writeAll that retries on EINTR. The two copies differ only in which protocol's kHeaderBytes, bodyLength and kMaxRequestBytes they use, and writeAll takes a pointer and size in one and a QByteArray in the other. I'll move all of this into one channel class. It will have a static takeStandardStreams, an isValid check, a readFrame that takes the header size, a body-length function and a maximum, and a writeAll. That makes a template or shared base unnecessary.

In this header the four socket helpers go away, and answer takes a const reference to the channel instead of an int. A forward declaration is enough here. answer's body in the source file still needs a look, so that it writes through the channel. The end-of-stream and oversize-length cases have to behave as before. A platform test should run the worker role over a socket pair. It should check that whole frames arrive even when they are written in pieces, and that a length over the maximum ends the reading.